Each input dialog keeps its own copy of what every numeric field means: the label used in messages, the display unit and its conversion, and the allowed range. The load and resistance factors dialog is one example, and the loads, analysis options and stress limit dialogs repeat the same pattern. Because the dialog owns these facts, nothing outside the dialog can check or convert the same value in the same way. Each field's label, unit and valid range should be defined once, at the document level, and every dialog should use that single definition. What users see should not change.

Today `CLoadResistFactorsDlg::Fields()` returns a static table of `LoadResistField` entries. Each entry names the control ID, a human-readable label such as "Strength I DC factor", a pointer to the dialog member, a unit (`kNoUnit` for all thirteen entries here), a range rule (`kLoadFactor`, `kResistanceFactor` or `kLoadModifier`), and a pointer to the matching `CKordelDoc` member. The file includes "dialogs/field_units.h" for those unit and rule names.

The problem is where this knowledge lives. The label, unit and range belong to the quantity itself, not to the edit control. The loads, analysis options and stress limit dialogs each declare their own copies. The stress limit dialog even defines private conversion functions and `FieldUnit` constants for its tension coefficients. If a document loader, a validator or a report needs to know that a phi factor is bounded by `kResistanceFactor`, it has to reach into dialog code or repeat the fact. The plan is one declaration object per document quantity, kept in a `decl` namespace under "document/field_declarations.h". The unit header moves to "document/field_units.h" so document-level code can use it without depending on the dialogs layer.

After the change each row here becomes the control ID, a pointer to the declaration (for example `&decl::kPhiShear`), the dialog member and the document member. I prefer a pointer to a shared declaration over keeping the tuple inline and only moving the header. Moving the header alone would still leave each dialog holding its own copy of the label and range, and that duplication is the real problem. I also keep the document member pointer in the dialog row rather than folding it into the declaration. That keeps the declaration independent of `CKordelDoc`'s layout, and the stress limit rows work with only a declaration and an accessor.

There are edge cases to watch. Each declaration must carry exactly the label, unit and rule the old row had. Otherwise an error message or a range check changes quietly: Service I and III LL and the six Strength DC, DW and LL factors must stay `kLoadFactor`, the two phi values `kResistanceFactor`, and the three load modifiers `kLoadModifier`. The declaration names mostly follow the document member names, for example `kStrengthIWearingSurfaceFactor` and `kPhiFlexure`. The stress limit declarations are new names (`kReleaseTensionCoef` and others) and must bring the metric conversion that used `kReleaseTensionKsiToMpa` and `kFinalTensionKsiToMpa`. Those factors need to end up in the declarations or units header. In the loads dialog the vehicle multiplier rows use lambdas and have no document member, so the field struct probably has to keep allowing a missing document pointer.

Other parts have to change with this. The `LoadResistField` struct, and probably a shared field template behind it, needs its constructor changed from (id, label, member, unit, rule, doc member) to (id, declaration, member, doc member). All the code that reads `.label`, `.unit` or `.rule` must go through the declaration. The same rewrite applies in the loads, analysis options and stress limit dialogs, and the old "dialogs/field_units.h" include has to be replaced everywhere it is used. `kMaxBarriers` also goes away in the loads dialog, so whatever used it needs a check.

A test should pin down that each declaration keeps the old label text, unit and range rule. For each dialog's `Fields()`, every entry should have a non-null declaration, and the document member it maps to should be the same as before. A round-trip test on the stress limit tension coefficients in metric mode would confirm that the conversion survived the move. A range test should reject an out-of-range phi or load factor with the same message as today.